The updater's end-to-end tests need to describe a stricter updater. Today a second updater started with a different mutex name can work on the same install folder, and a reconcile can run in the middle of another run. Leftover names in the folder (a stale staging file, a hard-linked marker temporary) can get written through. A rollback "restores" files it never replaced. Some usage errors print only the usage text. The tests should require one run per install folder and no writes through leftovers. They should also require honest rollback reporting and a specific message for each bad argument.

Today the updater relies on its named mutex alone to keep runs apart. Two updaters with different `--mutex-name` values, or a reconcile that arrives while an apply waits for its relaunched host to signal ready, can both act on one install folder. I want the folder itself to be the unit of exclusion. A second apply on the same folder should exit 6 and log "refusing: another update is running in" plus the folder. A reconcile at that moment should exit 6, log that nothing changed, and leave the folder exactly as it was. I pin the second case with `TM_TEST_HOST_READY_DELAY_MS` set to -1, so the new host starts but never signals. While the run is stalled there, I snapshot the folder and expect the reconcile to leave it unchanged.

For the first case the test has to be sure the first updater already holds its folder lock before the second starts. The existing test for the second updater and the marker already polls `/proc/<pid>/fd` for a pidfd to learn that an updater is waiting for a process. I lift that loop into a `WaitsForAProcess` helper on the fixture, reuse it there, and use it in the new test with `--wait-pid` on a sleeping process.

Rollback should only touch what it swapped. In the immutable-target test the updater logs "could not restore" and leaves `config.txt.old` behind, yet config.txt was never replaced. I want the backup removed, the folder equal to its earlier snapshot, and no "could not restore" line. The other side of this is a backup that goes missing for a file that was replaced. I reuse the stalled-ready run: once the reconcile is refused, I delete `config.txt.old` and expect exit 16 and "rollback: no backup of … to restore", so the folder is not reported as restored.

Leftovers in the folder are the updater's own names, and it should remove them, not open them. The test plants a plain file where the `pending` staging folder goes and hard-links `.update-in-progress.new` to a file outside the install. The run must succeed, the outside file must keep its content, and both names must be gone. This matches the lower-level change in which `DeleteFileForce` clears the read-only bit only after a plain delete fails, because clearing it first would change every other name of that file. When a folder stands where the marker temporary goes, the marker cannot be written. Then nothing may be swapped: exit 10, "could not write the update marker … (err 5)", and the folder unchanged.

The named-object runtime folder is now refused when others can reach it. So the fixture's `run` directory needs owner-only permissions in `SetUp`, or every test that takes the mutex would fail. The hostile-archive list gains an entry name with an embedded NUL. It must be rejected, and the log shows it the way libzip renders it, as "nul .txt".

Usage errors should say what is wrong. `--reconcile --target` with no value now prints "reconcile needs --target" as its last line. Before, the test only checked that no line of its own appeared. A non-UTF-8 argument prints "argument 10 is not UTF-8" just before the usage line. The test asserts at least two messages before it indexes them.